Tests that drive the application from another process need that process to reach the fake relay over a direct internet profile, and the relay must hold the configuration the application ships. Today only a harness-owned application can be set up this way, so these tests cannot be written.

Today MailSessionHarness does this setup only for the delegate it builds itself. The constructor writes the "connectionSettings" defaults inline: an "Internet" profile with ipproto "network" and the given timeout as both ipconto and ipxferto. The member useRelayAt writes "serverSettings" through delegate->defaults(). shippedNetIni lives in an anonymous namespace in the source file. Another process's application has its own UserDefaults, so none of this reaches it. I would rather not copy the map literals into new tests, because the two copies could drift.

I'll add static overloads that take a UserDefaults& and make shippedNetIni a public static. The constructor and the instance useRelayAt then call the static versions, so the keys stay in one place. The instance useRelayAt still marks the host reachable. The static one cannot do that, because the reachability stub belongs to the harness. A test should check that defaults set through the static calls match what the harness writes for its own delegate.